When the host disconnects from a nulmodem link, the receiver still takes in messages from the peer and echoes their end marker, the peer's sign that a message arrived. The disconnect then drops them, so they are silently lost. While disconnecting, the link should acknowledge nothing it will not deliver, so the peer's sender keeps those messages and resends them later.

Today `receive_byte` echoes every non-zero byte it reads unless `told_to_stop()` is already set. The echoed end marker is what tells the peer's sender that its message got through. In `run_receiver` the back-off check is `receive_queue_full() && !life_.finishing()`, so during finishing a new message is begun even with a full queue. The comment there accepts this because the disconnect drops the message anyway. But the peer has already been told the message arrived, so it never sends it again. That is the loss.

I want finishing to behave like a busy line. First, no new message starts while `life_.finishing()`: the check becomes an OR, and the start marker waits unanswered. Second, a message that is already being received when finishing begins must not be confirmed. So `receive_byte` returns `stopping` on an end marker during finishing, before the echo. Echoing the bytes in the middle of the message does no harm, because only the end marker counts as confirmation. Delivering the message instead is not an option, since the host is going away. I still need to check that the caller, on `stopping` in the middle of a message, throws away the partial collection and queues nothing. A test should pin down three things: with finishing set, no start marker is echoed; a message cut off by finishing gets no end-marker echo and leaves nothing queued; and the queue-full back-off still works when the link is not finishing.